The payee form's number fields use a validator that silently swallows any key that is not a digit. A user who types a comma, a cent sign or a letter gets no beep and no hint, and a fast burst of typing can run on into a different amount than the one intended. Each refused key should be signalled with a beep and a short tip under the field that says what the field takes.

Today numberEdit and the payee ID edit each attach a QRegularExpressionValidator for "[0-9]*" and call setMaxLength, so a wrong character is simply dropped. I want one shared helper in the dialog kit header, next to fieldWithMarker, that any digits-only QLineEdit can use. Setting setMaxLength would clip text that the program sets. With the helper, the limit of maxDigits applies only to typing, and stored text of any length is still shown so Save's rules can judge it. The helper takes a tip string. Payee amounts use a whole-dollars wording, while the postcode and the payee ID, which are not amounts, use a plain digits wording. Both texts are shared constants so tests can compare against them.

Edge cases: while the tip is showing, further characters are refused too, so a burst cannot carry on into a new number. Backspace, Delete, the arrows, a click or leaving the field dismiss the tip. A paste or drop that holds any non-digit is refused whole. The payee ID keeps its any-characters option. The test types "12a" and checks that the text stays "12" and that a visible child label named "refusedKeyTip" carries the digits-only tip.